Several files in the codebase do not match the project's formatter output. Some lines run past the column limit, some comments end a namespace with one space before `//` where two are expected, and some wraps break in places the formatter would not choose. Reformatting shows up as noise in unrelated changes and breaks any format check. The sources should be brought into line with the formatter so that a formatting pass over them leaves them unchanged. Behaviour must stay the same.

In the OfficeRoutinesMenu constructor, two `item(...)` calls pack the object name and the lambda onto one continuation line that runs past the limit. These are the "CalculateOutstandingSubs1" entry under the year-end menu and the "UpdateMembershipLabelFlags1" entry under maintenance. The formatter would put the lambda on its own line, aligned under the first argument. The neighbouring calls already fit, so I leave them alone. The same drift shows up elsewhere. There are `} // namespace` comments with a single space, some overlong string literal arguments, and a few breaks the formatter would place differently. In some places it joins lines that fit within the limit and the code had split them by hand.

I am not hand-picking a style. I am matching what the formatter produces, so running the tool over the tree and keeping its output is the right move rather than editing line by line. That way the result is stable under later runs. The change is whitespace and comments only. The menu text, object names and lambdas stay identical, so menu construction and the connected slots behave exactly as before. There is nothing to test for behaviour beyond building cleanly and the existing suite still passing. What does need pinning down is that a formatter check over these files now reports no differences.